The generated content library lacks two things. Its only displacement maps are grey, so nothing exercises a shift that moves pixels along both axes at once. Its rose image, the border's default tile, is fully opaque, so a border that merges by the tile's alpha shows a square instead of the flower alone.

The library should gain two-axis shift maps that leave the edges unmoved, and a rose whose surrounding ground is see-through while the flower itself stays opaque.

Today the library writes ripple.tif and bumps.tif through DrawGrey, which puts the same value in every channel, so red and green never differ. The Picture struct keeps a fourth byte that Set always makes 255, and an Item carries only a path and a draw function. Every file is therefore written opaque, and the rose is opaque too. I plan a DrawShift helper: red holds the x shift and green the y shift, each 128 plus 127 times a value clamped to plus or minus one, with blue held at 128. Two maps use it. Swirl turns points about the centre and fades to nothing at the rim. Lens pushes points outward, strongest at mid radius and falling to zero at the rim. Outside the unit disc both give no shift, so the corners stay at 128 in red, green and blue.

For the rose I keep the colour drawing as RoseColours. A new Rose recomputes the same inside and ring masks and sets alpha from the larger of the two through a new SetAlpha. The Item gains an alpha flag, false by default, so only the rose is written as RGBA. The writer that honours this flag probably still needs a look. Other items stay opaque unless they set the flag.

The test decodes both shift maps. It checks that some pixel has red different from green, which shows red and green carry different shifts. It checks that both corner pixels are 128 in all three colour channels. For the rose it checks that the corner alpha is 0 and the centre alpha is 255.